The permission catalogue for core modules keeps its own hard-coded list of module names and describes itself as built from a separate built-in table. That list can drift from the command tables that actually define what a page can call. The catalogue should follow the command tables so that it always matches the real command set.

Today this header defines CORE_MODULES, a fixed list of nine module names starting with "paths", "events" and "windows" and ending with "tray". It also says the catalogue is built once from one table. catalogue_commands() is documented as returning every built-in command grouped by module in catalogue order. So the module order and membership live here, separate from wherever the commands are actually registered, and every new or renamed module has to be edited in two places. I want the catalogue to come from the command tables' rows. That means dropping CORE_MODULES from this header and rewording the comments: one comment describes the folder as catalogue, capability resolution and per-call check, and another says the commands come from the tables.

Catalogue order then follows the order of the rows in the tables. The implementation of catalogue_commands() and the "core:default" assembly still need a look, to confirm they no longer read CORE_MODULES. I also have to find any other users of that constant. A test should check that every table command has exactly one allow and one deny permission, that the module order is stable, and that "core:default" still combines the nine module sets.